The route window's station prefix is now editable, but the 逐桩坐标 page does not take it up: its table, and the 桩号 column of the CSV it saves, still print the default "K". Surveyors on a ZK or YK line need the tables, the cursor readout and the saved file to show the prefix they typed, the moment they type it.

The stakeout page hands its rows to stakeout_ and can clear or replace them, but it has no way to learn which letters go before the kilometres. saveStakeoutClicked passes only the rows to ForwardCsvText, so the file's 桩号 column probably falls back to K whatever the window holds. I'll give StakeoutPage a setter that forwards the prefix to the stakeout model, so the window can push it there along with the other pages. In the save lambda I'll capture stationPrefix() by value next to the rows pointer and give it to ForwardCsvText. Copying the string now means that if the prefix is edited while the background save runs, the file still uses the prefix that was in force when the user clicked save.

The model and ForwardCsvText both need a prefix parameter, and RouteWindow needs an edit handler. That handler should also redraw the cursor readout from the last cursor position. The test should type ZK, lower-case yk, Z9K (the digit has to be refused) and an empty box (which keeps K). For each one, check the first station text in the elements table, in the stakeout table, in the readout, and in the saved CSV row.